A recording is only accepted when its name ends in a lowercase ".csv" or ".vexo". Panels write their exports to FAT sticks in capitals, such as "DAY.CSV", and the desktop sometimes hands over a file with no file kind in its name because it recognised the file by its content. Such files are refused today with the format message. A recording should open whether it is named on the command line, dropped on the window or reloaded with F5, when its name is in any case or when its first cell shows it is a recording. Any other file should still be refused.

Right now the start-up, drop and reload tests only use lowercase names. Examples are "start.csv", "dropped.csv", "dropped.vexo", "growing.vexo" and "run[*]1.csv". The drop table's only refusals are two files at once and a web address. Nothing pins down how a capitalised or extensionless file behaves, and from the elsewhere suite I expect a name like "DAY.CSV" currently ends in the wrong-format message. The cause is probably a case-sensitive suffix test that is the only gate for every entry point.

Lowering the suffix before comparing would fix "DAY.CSV" and "Dropped.Vexo". It would not fix a file called "run" that the desktop sends over because it sniffed the content. So I also want to accept a file whose first cell shows it is a recording, the way the picture mode will. A plain "notes" file with a "name,value" header must still be refused. I also can't take the easy way of letting the parser try anything. The format message has to stay for non-recordings, and the "notes" row checks exactly that. The open dialog is different. It offers files by name, so an extensionless "run" chosen there stays refused. That is covered in another suite, not here. Capital names also touch staging: a ".CSV" read in place must not be mixed up with a sibling named "DAY.csv". F5 therefore has to re-stage from the name that was actually chosen, just as the "[*]" row already requires.

In this file, startUpOpensTheFile becomes data-driven. It takes a name column with rows for "start.csv", "START.CSV" and "start", and builds the path with m_dir.filePath(name). Each row then writes a file under exactly that name rather than going through path(). The drop fixture writes every candidate up front: the recording text under "dropped.csv", "DROPPED.CSV" and "dropped", the VEXO header under "dropped.vexo" and "Dropped.Vexo", and a "notes" file that is not a recording. The drop table gains rows expecting the capitalised and extensionless recordings to open, and "notes" to be refused. The existing two-file and URL rows still refuse. The reload table gains "GROWING.CSV" and "growing", both staged again.

The tests should show four things. A capitalised or extensionless recording opens at start-up, by drop and through reload, with the view kept. A mixed-case ".Vexo" is read as VEXO. A content-less name is judged by its first cell alone, so "notes" still gets the format message and leaves the loaded recording untouched.